Shortcut tests and the shortcut recorder read and write the global hot key through the process-wide standard defaults. That is a hidden global. Tests can't point the code at their own scoped store, so they risk touching real settings. Make the shortcut follow whichever defaults store the caller supplies.

Right now Shortcut::selected() and Shortcut::setSelected() reach straight into UserDefaults::standard() under a file-local "shortcut" key. The shortcut test builds a ScopedDefaults and writes into defaults.store(), but the calls it checks never name that store. So whether the test passes depends on how ScopedDefaults relates to the standard store, and nothing in the test makes that link explicit. The rest of the app is moving the same way: AppDelegate, AppModel and Updater now take a UserDefaults reference. So I give selected a const UserDefaults& and setSelected a mutable one, and read under a shared SettingsKey::shortcut in place of the local constant.

The test then passes defaults.store() to both calls. It still checks the stored keyCode 40, modifiers 0x300 and key "K", and still checks that undefined or malformed stored values fall back to the default. The recorder test and AppDelegate's launch registration need the same argument. Every other caller still needs a look so none keeps using the standard store.